The revive dialog draws the diamond beside its "20" price with its own hard-coded shapes and colours. Every other purse and price uses one shared diamond drawing, so this copy can drift from the rest whenever the diamond is restyled. The revive price should use the same shared diamond, placed where it sits now and looking pixel-for-pixel the same as today.

Today paintDiamond lives in this file's anonymous namespace. It takes only a Pen and a scale k and always draws from the picture's top-left corner. That is fine for Art::diamondIcon, which makes a standalone d-by-d picture. The revive dialog in another file paints its price inside a larger 110-wide picture. It cannot reach the helper, and it could not place it at an offset anyway, so it repeats the triangle and rect with literal coordinates. I could composite the cached diamondIcon image instead, but the dialog draws straight onto a Pen. So I will give the helper an x, y origin and expose it.

I move paintDiamond out of the anonymous namespace, still inside zarncontent, add x and y to every coordinate, and declare it in the shared header. The rect origin adds x and y to the cast scaled values, so the scaled parts round exactly as before. diamondIcon passes 0, 0, so its output should not change. In revive, k = 1 at (54, 25) gives the triangle 55,31 / 69,31 / 62,40 and the rect 58,27 at 8 by 4, the same figures it uses now. A test should check that the revive price panel and diamondIcon at a few sizes render the same pixels as before.